A bus message record holds its extra payload as a raw pointer sitting at offset 56. That makes the record's layout depend on pointer width, and the bytes can't be copied or compared byte for byte. The payload should instead be named by an index that has a fixed width and a fixed place in the record.

Today the layout test pins down the count at 52 as four little-endian bytes. It then checks that the payload member `Payload` starts at b + 56, so the record carries an address at that spot. On a 64-bit build that is eight bytes of pointer. Its value means nothing outside the process, and two equal messages can differ in those bytes. I want the message to refer to its payload by an index into the decoder's extra array, stored as a four-byte signed `ExtraIndex` at offset 56. The four bytes after it, 60 through 63, stay zero, so the record's length is unchanged.

The test should set `ExtraIndex` to -1, the "no payload" value. It then checks that the bytes at 56 read FF FF FF FF followed by four zero bytes. That pins both the index and the zeroed tail. Callers that read `Payload` need a look, probably to resolve the index through the decoder. The extra-data copy test likely needs the same review.